Two copies of the code that finds the running program's folder have drifted apart. The engine's copy returns the folder with a trailing separator, or empty when unknown. The command-line driver's copy returns it without the separator, or "." when unknown. Both read a Linux-only path. I want one shared way to find the program folder, so the engine and the driver agree on what it means. While doing this, the hand-written microsecond and time-base conversions should use the media libraries' own definitions, and the touched files should follow the project's formatting.

In this file, a helper in the anonymous namespace finds the program folder. It calls readlink on "/proc/self/exe" into a 4096-byte buffer, gives up with an empty string when the length is zero or negative, and otherwise keeps everything up to and including the last '/'. The command-line driver has its own function with the same name and the same readlink approach. Its results differ, though: no trailing slash, and "." on failure. That file also includes unistd.h for readlink. In this file that header appears to be needed only for readlink, so once the local helper goes, the include can go too. It is still worth a quick check that nothing else here uses it.

The real problem is the duplication. Each copy has its own idea of what "the folder" looks like, so any caller that joins a file name onto it has to know which copy it is calling. I am moving this to a single shared function, declared in its own header, and including that header here and in the driver. I prefer that over making one copy call the other. The driver should not depend on a helper hidden inside the engine's anonymous namespace, and the engine should not depend on the driver. A header of its own also gives one place to later add a non-Linux way of finding the executable.

The edge cases are all about the return convention. The shared version has to settle on one rule for the trailing separator and for the unknown case. Every caller then needs checking: the engine's callers in this file that append names to the folder, and the driver's callers, which probably build paths to the media libraries. A caller that expects "." but gets an empty string, or that adds its own '/' on top of one already returned, would produce a wrong path. The shared code also still has to cope with a path that fills the buffer and with a path that has no '/' at all. With the current rfind, no '/' gives npos plus one, which is zero, so the result is an empty string.

The other edits follow the same idea of using one definition. RoundedSeconds hard-codes 1000000 as a second in microseconds. That value is exactly AV_TIME_BASE, and naming it ties the rounding to the library's unit. The main-loop and video files do the same for the recording time and the DTS delta threshold, and they drop their private Seconds helpers in favour of av_q2d. One difference matters there. Seconds returned 0 for a zero denominator, but av_q2d simply divides. The encoder and stream time bases should always be set by then, but that deserves a look. The bare 4 bounding the MaxFrames index is also being replaced by a named limit. Beyond that, the changes here are formatting: a while body moves to its own line, the clamp and band arrays are rewrapped, and comment spacing changes. None of these alter behaviour.

The driver also gains "-threads N" and starts including the option conversions header. That work belongs to the driver, not to this file. It does not change anything here, but it has to build against the same shared folder header.

For tests, the shared folder function should be pinned down directly. It should return an absolute folder that ends in exactly the separator the convention chooses, and it should give the agreed value when the program path cannot be read. RoundedSeconds should keep its results across the switch to AV_TIME_BASE: exact seconds, values just under and over a half, exact halves rounding to even, and negative inputs. The driver's existing runs should still find the media libraries next to the executable.